Exporting options today truncates the target file right away and writes it line by line. If the export fails partway, or the app goes away in the middle, the user loses an earlier export and is left with a partial file. Exports also carry machine-local paths (programs, templates, signing files, data folders) that an options file may not set anyway. An export should replace the file only when it is complete, should report why it failed, and should leave those local paths out.

Right now BeginOptionsExport fopens the path with "wb", which truncates it immediately. WriteExportLine then fwrites each line and checks ferror, and EndOptionsExport closes the file. The destructor also calls EndOptionsExport, so an object destroyed mid-export leaves whatever was written so far. I'll hold the text in memory instead: an exporting_ flag, exportPath_, exportText_ and exportError_ replace exportFile_. EndOptionsExport writes a temporary file beside the target, syncs it and renames it over the target. It returns bool, and on failure ExportError gives the reason and no temporary file is left. A new AbortOptionsExport drops the text, and the destructor calls it instead. Since nothing is opened at the start, Begin has to check on its own that the folder exists, and it reports ENOENT when it does not.

The three writers also skip any key where OPTIONS::IsKeptOnImport is true, so the export matches what import will accept. Tests should pin down four things. The earlier file must survive both an abort and destruction mid-export. A target name already taken by a folder must make the end fail with a reason and leave no stray temporary file. A missing folder must fail at Begin with "No such file or directory". Kept keys, such as the cache tool path, must be absent from the written file. Callers of EndOptionsExport probably need a look so they handle the new result.